Laser ids in topics like laser/<id>/online still accept characters that display as nothing or break a line. Examples are a line separator, an Arabic letter mark, a soft hyphen and tag characters, so "bay" plus one of these plus "3" reads as "bay3". The same gap lets unknown config keys carrying such marks through where keys with direction overrides are refused. Anything the display would write out as <U+XXXX> should be rejected as an odd laser id or key, like the controls we already refuse.

Right now oddCharacter only checks hand-picked ranges. These are C0 and C1 controls, the zero-width and direction marks around 0x200b–0x200f and 0x202a–0x202e, 0x2060–0x2069, the BOM, U+FFFD and the interlinear annotation characters. Further down the file there is already a hidden() helper, keyed on QChar::category, which treats Other_Control, Other_Format, Other_Surrogate, Separator_Line and Separator_Paragraph as invisible. That is what decides what visibleText() escapes. The two lists have drifted apart. U+2028, U+061C, the soft hyphen and tag characters are all Format or separator category, so they get escaped on display but still pass validKey.

Rather than adding more ranges, I'll have oddCharacter call hidden(), so rejection follows the same rule as display. hidden() has to move above oddCharacter so it's declared before use. I'm keeping the explicit ranges as well. They still cover U+FFFD, which is not a hidden category, and they do no harm where they overlap. Tag characters sit outside the BMP, so this depends on the code point given to hidden() being the full char32_t and not a UTF-16 unit. That should hold, since hidden takes uint, but it's worth checking how validKey walks the string. The tests should pin four cases in an id: "laser/bay" + U+2028, U+061C, U+00AD or U+E0041 + "3/online", each rejected as OddLaserId. They should also pin an unknown alarms key containing U+061C being refused. For that, the test's edited() helper needs to build field names with fromUtf8 instead of Latin-1, or the mark never reaches the parser intact.